The SVG renderer's text support has several gaps. Nothing bounds how much text gets turned into outlines. A document can repeat a huge string, or instance it many times through `use`, and make conversion do unbounded work. Such documents should be refused with a clear error, the same way the element cap already refuses them. Variable fonts ignore `font-variation-settings`, and their weight and width axes are never set. Colour glyphs such as emoji render as plain single-fill outlines instead of their palette layers. The x-height of the font is not available to layout.

Right now the public header has caps for elements, depth, `use` instances, selector work, inflated bytes and entity expansion, but none for text. Only the element cap is documented as an error, and the others drop the offending content. `Glyph` owns its `geom::BezPath` outline by value. `FontSpec` carries size, weight, style, stretch and rtl. `FontMetrics` stops at the strikeout thickness. So text converted through the shaping hook has no cost limit. A glyph that appears many times in a run is copied each time. And the hook has no way to hand back variation settings, colour layers or an x-height.

For the cap I'm adding `kMaxTextCharacters` at 100,000, and it counts `use` copies too, since instancing is the cheap way to multiply text. Exceeding it should be an error rather than a silent drop. Quietly truncating text would render a misleading image, and the element cap already sets the precedent. The header comment needs to say that the element or text cap errors and the rest drop content. The documented error list for `parse` gains "the maximum number of SVG text characters ({}) has been reached". While I'm in there, I'll note that the size and UTF-8 messages carry further detail. The converter state has to track a running character count and a flag for when the cap is hit. Where exactly that count is taken, and how the flag becomes the error, still needs a careful look in the conversion code.

For glyphs I'm switching the outline to a `std::shared_ptr<const geom::BezPath>`. Glyphs of one shape can then share an outline instead of copying the path, and null can mean the glyph draws nothing. That beats adding an "empty" flag next to a by-value path. It does break every hook implementation that assigns into `g.outline`. The test fake font has to build its box path in a `make_shared` and assign that, and the HarfBuzz-backed shaper has to return shared outlines, probably from a cache. Colour glyphs get a `layers` vector of `GlyphLayer`. Each layer holds a shared outline, an optional palette colour and an alpha, and an empty colour means the layer uses the text's own fill. Layers are listed bottom first and are drawn in place of `outline` whenever present.

`FontSpec::variations` holds (tag, value) pairs in the order written, where a later setting of the same axis wins and axes the font lacks are ignored. A vector of pairs keeps the written order, and that is what the "later wins" rule needs. The converter must also treat `font-variation-settings` as inherited. `FontMetrics` gains `x_height`, defaulting to 0 when the font doesn't say, so layout code must not divide by it blindly.

Tests should pin down that text just under the cap parses and text just over it returns the new error. They should also cover `use` copies counting toward the limit, and that existing layout cases still pass once the fake font returns shared outlines.